In single precision, computing the energies of returned Lanczos vectors in double costs a lot of memory. Today the float Hamiltonian is copied into a full double Hamiltonian that keeps its own real diagonal, and the energy pass holds x, H x and that diagonal in double, with a fourth dimension-long array when the energy unit is not 1. The memory check has to reserve room for all of this, so large single-precision runs get refused or crowd out the basis. The wanted result is the same double-precision energies and residuals, and the same Hermiticity test, without any extra dimension-long storage.

Right now `in_double_with_real_diagonal()` builds a whole `MatrixFreeHamiltonianT<double, ExecSpace>` from the float one. The `DoubleOf` constructor compiles the acting terms anew in double in the same unit 2^k and shares the basis index. It also allocates `kernel_diagonal_` ("vantrel::real_diagonal_in_unit") and, when `energy_exponent_ != 0`, a second `diagonal_`, fills them in parallel from the real part of the float diagonal, and scales one copy by 2^k. The Lanczos side then budgets "the energy pass in double" as 3 or 4 dimension-long double vectors through `finish_memory`/`finish_vectors`. The need for all this storage comes from treating the double form as a complete Hamiltonian. All the pass really needs per row is the real part of the float diagonal, which the float object already holds, plus the records in double.

My plan is to keep only the records from the double compile. The `DoubleOf` constructor stops producing a diagonal, and I restrict it with `requires std::is_same_v<Real, double>` so it cannot be used by mistake in a float class. Its explicit instantiations replace those of the removed member. The float class gets two entry points. `energy_in_double(x)` returns a small `detail::EnergyInDouble`, the Rayleigh quotient E = ⟨x|Hx⟩/⟨x|x⟩ and the residual √(‖Hx‖²/⟨x|x⟩ − E²), from one pass. `apply_in_double(x, y)` writes y = H·x into a double y, with x either float or double, for the Hermiticity test. A private `with_records_in_double(use)` builds the double records and hands them to a callable, so the double object never escapes and never looks like a usable Hamiltonian. I could instead keep the double object and let it borrow the float diagonal through a view. That would leave a half-formed Hamiltonian whose `diagonal_` means something different from every other instance, and widening the value row by row is simpler.

On the apply side, `row_in_double` adds Re D_u[i]·v_i and then the record terms in the kernel's own order. The column value comes from a callable, so x is widened as it is read. `energy_sums` reduces ⟨x|x⟩, Re⟨x|H_u x⟩ and ‖H_u x‖² over fixed blocks of `kRowBlock` rows. It runs on the execution space only when there are at least 2 blocks and enough work, and it adds the per-block partials in block order, so the result has the same bits on every back-end and thread count. The only storage is one small struct per block.

There are edge cases. For x = 0 both outputs must be 0, not NaN. The residual's square root needs protection when rounding makes ‖Hx‖²/⟨x|x⟩ − E² slightly negative. Both sums are in the unit 2^−k, so the final energy has to be scaled back by 2^k exactly. dim = 0 has to return early, as the constructor already does.

Other changes follow. The Lanczos memory accounting drops the extra double item, and `finish_memory` becomes a `run_memory` covering the three recurrence vectors and the Ritz vectors. The Hermiticity test moves over to `apply_in_double`. While I'm in the header, I split the class-name helper into `backend_tag` and `precision_suffix` so other messages can reuse those pieces. `hamiltonian_class_name` keeps returning the same string.

Tests should check that the double energies and residuals of float vectors match what the old path gave: for an eigenvector the residual is near zero, and E is right both with k = 0 and with k ≠ 0. They should also check that the results are bitwise identical on Serial and OpenMP at different thread counts, and that x = 0 gives zeros. Finally, the memory refusal thresholds for single-precision runs with vectors should reflect the smaller request.